The Outlook tests set up a profile of two accounts in several places. The account list, work@example.com and home@example.org, and the Outlook 2010 version string are copied into the mail item fixture, the session fixture and a fault test. The helper that fetches an account by index is also defined twice. Inside the mail item tests, two copy/move tests repeat the same five-step setup of a message sent from the home account. This should be written once, so that a change to the two-account profile or to that message setup is made in one place.

Right now `AccountMailItemTest::SetUp` fills `m_options.pszAccounts` with "work@example.com;home@example.org" and `m_options.pszVersion` with L"14.0.7268.5000". A session fixture in another test file does exactly the same, and `FaultTest.AccountMembersAskByTheirNames` sets the same two options inline. Both fixtures also define their own `Account(LONG nIndex)`. It goes from `App()` through `Session` and `Accounts` to `Item`, and returns the dispatch to the caller, who owns it. The copies are identical, so nothing forces them apart; they drifting apart later is the risk.

The natural home for this is the shared `OutlookTest` base. Every one of these fixtures already reaches `m_options`, `App()`, `GetObjectProp` and `CallLong` through it. I'm adding `UseTwoAccounts()`, which only sets the two options, and moving `Account` to the base unchanged. Its comments will say that account indices start at 1 and that the caller gets its own reference. `UseTwoAccounts` has to run before `Start()`, because the options are read when the fake Outlook starts. That is why the fixtures call it from `SetUp`, and the fault test calls it just before `Start()`. A shared fixture class holding the two-account profile was the other option, but the session fixture and the mail item fixture already derive from different bases. A base-class helper fits all of them without changing any inheritance.

In the mail item file, the two tests `CopyAndMoveKeepTheAccountWhomItGoesForAndWhereRepliesGo` and `WithCopyDroppingTheAccountTheCopyHasNoneAndKeepsTheR…` both build the same message. It comes from `ComposeSimple()`, with `SendUsingAccount` set to `Account(2)` (home), `SentOnBehalfOfName` set to boss@example.com, and a reply recipient of replies@example.com. I'll fold that into a fixture method, `ComposeFromHome`, that returns the new reference the way `ComposeSimple` does. The temporary `home` reference stays local so it is released inside the helper. The `EXPECT_EQ` on `DispTryPutRefProperty` keeps reporting a failure to set the account. The second test sets `bCopyDropsAccount` before `Start()`, and the helper runs after `Start()`, so that ordering is unaffected.

No behaviour changes, so the existing assertions are the check. The copy reports "Nothing" or home@example.org as before, and the moved item keeps the account, the on-behalf-of name and the reply recipient. The session tests and the fault test should pass unchanged. Any other fixture still carrying its own `Account` probably needs a look, since it would now hide the base version.